The SVG plot draws the observed allele frequency as one dot per site, but the legend has no entry for these dots, so a reader can't tell what they mean. The legend should gain a key for the observed frequency dots so the plot explains itself.

Right now the SVG plot emits one circle per genotype symbol at each of the 105 sites, one legend circle for the circle-shaped genotype, three circles for the sample-size key, and 105 circles for the observed allele frequency dots, grouped under the id "observed-SS". The legend covers the genotype symbols and the sample size, but it has nothing for those observed-frequency dots. The predicted curves (predicted-SS, predicted-SI, predicted-II) are probably already described elsewhere in the legend, so the observed dots are the one mark left unexplained.

The fix is to draw one more legend circle styled like the observed dots, with a text label next to it. I'd rather use a circle than a line or rect, so the key looks the same as the marks it describes. The rect and polygon counts should stay as they are, so I shouldn't add any framing around the new key. In the test, the circle count goes up by exactly one, from 105+1+3+105 to that total plus one, and the comment needs to mention the new key. If I want tighter coverage, I could also check that the label text appears.